The six columns that identify an agent (organ, unit, CPF, form of entry, bond type, act number) are spelled out separately all over the AP-group code. They appear in the key struct, in each insert's parameter setting, and in the checks that read SIMAP, SIMAF and SIMCR. These copies can drift apart in order or content, so key matching could break without anyone noticing. The agent key should be defined once, in one order, and used the same way everywhere.

Today the AgentKey struct in this header keeps am, cdtcmce and dtverorca as flat strings, and the six agent-identity fields sit beside them as more flat strings. keyEntry copies each of the six into SimApParse one by one. The terminations writer and the benefit-row setKey each set PARCDORGAO through PARNUEXPENOME by hand. The checks build a text key by looping over six column positions with hard-coded indexes. Nothing holds all these copies to the same order. I'll group the six into a shared sim::AgentKey held in an agent member, and keep am, cdtcmce, dtverorca and the bond attributes situacao, regimeJuridico and regimePrevidencia as separate fields, because they are not part of the identity. I could add a method on the struct to set the parameters, but a free function, setAgentKeyParameters, fits the HeldRow callers on the gen side without sim depending on HeldRow.

Every reader has to change with it. keyEntry copies the agent key as one member, both parameter setters call the new helper, and the subject strings read key.agent.cdcpfagent and entry.agent.cdcpfagent. The checks take their columns from kAgentKeyColumns and build the key with agentKeyOf. The decree trimming moves to sim::actOfDecree, so its "F" behaviour needs to stay the same. A test should check that the parameters are bound in the stated order, and that the key text built from SIMAP matches the one built from SIMAF and SIMCR rows, trimming included.